Today every DisplayTurn, and every TurnLink inside it or opened for a settings exchange, arms its own private timer for the short pauses in the display protocol. A scheduler running many turns ends up with a pile of independent timers it cannot see or control as a whole. The pauses of all turns and exchanges run by one scheduler should go through a single shared clock. A turn created on its own should still work unchanged.

Right now DisplayTurn and TurnLink each hold a QTimer plus a member-function pointer, onTimer_. A helper from call_later.h connects the timer to that pointer. After() stores the next step and starts the timer. Disarm() and Close() stop the timer and clear the pointer. So each object schedules its next step on its own, and DisplayTransactions ends up with two timers per turn (the turn's and its link's) and one per exchange link. I want all of these pauses on a single clock owned by the scheduler, so the timing sits in one place.

TurnLink gets a required PauseClock& and a Pause member. After() becomes pause_.Start(ms, lambda calling the member), and Close() calls pause_.Stop(). DisplayTurn needs to work either way, so I keep the existing constructor and add one that takes a PauseClock&. Both delegate to a private constructor that takes a pointer. When the pointer is null, the turn creates its own clock in ownClock_. That member has to be declared before link_ and pause_, because both bind to the clock during initialization. DisplayTransactions holds pauses_ and passes it to StartTurn and OpenExchangeLink.

There is a lifetime trap. The turns are QObject children, and Qt destroys children after the parent's members are gone. A turn's Pause would then outlive the clock it points to. So ~DisplayTransactions has to delete its direct DisplayTurn children explicitly, right after exchangeLink_ is reset. Tests should check three things: a standalone turn still runs its pauses, Disarm cancels a pending step, and destroying the scheduler while turns are mid-pause does not crash.